In the Add Table dialog, widening the Columns caption (Label2) and the caption of Combo4 (Label8) so their text shows whole can make them run back over the box to their left on the same row. Each caption should show whole and stay clear of that neighbour, and its box should stay next to it.

Today every caption in FrmAddTable goes through fitCaptionBefore, which makes it end a few pixels before the box it names. That works for Label1, which starts the row. Label2 and Label8, though, sit between two controls: Label2 between txtRows and txtColls, Label8 between Combo2 and Combo4. When a caption's text is wider than the room in front of its box, fitting it against the box pushes its left edge back into the control before it. The shared helper fitCaptionBetween handles this. It fits the caption as before, then checks it against the previous control with a gap of 3. If they overlap, it moves the caption and the listed controls right by the same shift. I pass HScroll3 along with Combo4 because it probably belongs to that box and should keep its place beside it. I don't narrow anything with keepRightEdge, because nothing on these rows needs its right edge held. FrmHR gets the same fix for Label1.

A test should check three things for large fonts: Label2 starts after txtRows ends, Label8 starts after Combo2 ends, and each caption still ends before its box, with HScroll3 moved by the same amount as Combo4. When nothing overlaps, nothing should move.